The sync-state tests cannot express a machine putting its library back from an older backup. So nothing checks what happens when a pool is deleted, the deletion spreads to another machine, and the owner then restores a backup that still holds the pool. The pool should come back whole, including entries logged after the backup was taken. The conflict-note test also covers only the simple case of a direct earlier change. It should also cover a machine that saw only an earlier change which the later one had already superseded, and that case should produce no note.

The `Folder` helper in this test file runs scripted steps per machine: "new", "log", "unlog", "cap" and "delete" edit `m.library`. After each edit, `record` folds the library into `m.state`, and `EXPECT_EQ(project(m.state), m.library)` checks that projecting the state gives back exactly what the machine holds. "join", "lose" and "rejoin" move state around without that check. Nothing lets a machine go back to an earlier library, although restoring from a backup is a real way to lose a deletion or to bring one back.

I want two new verbs. "keep" saves `m.library` into a single `PoolBook kept_` on the folder. It sits beside "join" and "lose" and does not record anything. "restore" sets `m.library = kept_` and then goes through `record` like any edit, because to the sync state a restore is just the user's library changing. One backup slot per folder is enough for the scenario I have in mind. A per-machine map would be more general, but nothing needs it yet. The comment above the class, which lists the step grammar, needs the two new verbs.

The equality check cannot hold after a restore. The scenario is "A new P", "A log P 1", "A keep", "A log P 2", "A delete P", "B join A", "A restore". The backup holds P with entry 1 only. Once `record` sees P reappear, the state should bring the pool back with everything it knows for it, entries 1 and 2. So `project(m.state)` will be larger than `m.library`, and that is the behaviour I want, not a fault. I skip the check only for "restore" and say why in a comment. I do not loosen it generally, because for every other verb the round trip is still a useful invariant. Whether `record` already behaves this way for a pool that comes back after being removed still needs a look in the sync-state code. The test pins the outcome either way, as the rule case "ADeletedPoolPutBackFromABackupComesBack" expecting "P(10): 1 2". The "B join A" step matters: it makes the deletion visible on another machine before the restore, so the case is about a restore beating a deletion that has already spread, not a purely local undo.

For the conflict notes, the present `NoNoteWhenTheLaterChangeSawTheEarlier` only has B capping after it has directly seen A's single cap. I extend the script so that C joins A after A's first cap (111). A then caps again to 112, and B joins A and caps to 222. Reading B's file from A should still give no note. The new edge is C: it knows only the 111 change, and B's change saw that one through A's second change. `joinNotes` from C's state against B's should also be empty. That guards against a note being raised just because C's value differs from B's and C never saw the 112 step.

The expected text "P(10): 1 2" relies on the new pool's default capacity appearing as 10, as `newPool` is probably set up to give. Rule cases in the same list already use similar expectations, and I should make sure the rendering matches.

While I am in the file I am also rerunning the formatter. That explains the reflowed one-line helper functions, the wrapped `Machine{...}` construction, the index expressions and the `record(...)` lambda call. None of these change behaviour. The same pass touches the sync-state source and a reader header, with whitespace and wrapping only.